Text input for word lists can only be decoded as a whole file. Callers that want to work one line at a time, choosing UTF-8, Windows-1252, or a per-line guess for each line, have nothing to call. They cannot learn where in a line the UTF-8 goes wrong or whether a line was read as Windows-1252. They also cannot reuse the UTF-16 and NUL-byte refusals without decoding everything. Splitting into lines also always builds a full vector. Line-level decoding and lazy line iteration are wanted, with today's whole-file messages and behaviour kept as they are.

Today DecodeText does several things in one place. It refuses UTF-16 by its byte order marks and refuses any file that holds a NUL byte, naming the line through LineAt. It then strips a UTF-8 byte order mark and, if one was there, demands that the rest be UTF-8, reporting the first bad line from FirstIllFormedLine. The only way to walk the lines is SplitLines, which builds a whole vector. LineAt uses it too, just to find one line number. IsWellFormedUtf8 is defined as "FirstIllFormedLine returns 0", so even a yes/no question goes through line splitting.

What is missing is a per-line path. A caller reading a word list line by line needs three things from a decoder: the UTF-8 text, the byte offset where the UTF-8 fails, and whether the line was taken as Windows-1252 instead. I will add DecodeLine for that, returning a DecodedLine with Utf8, IllFormedByte and ReadAsCp1252, driven by an InputEncoding. Pure ASCII lines are copied as they are. kCp1252 always converts. Otherwise I look for the first ill-formed byte. Well-formed text is copied. Under kPerLine a bad line falls back to Cp1252ToUtf8, IllFormedByte is reset to npos and ReadAsCp1252 is set. In the remaining case, strict UTF-8, Utf8 stays empty and IllFormedByte carries the offset for the caller's message.

The offset comes from a new FirstIllFormedByte. It skips ASCII bytes and calls DecodeUtf8Char on the rest, stopping at the first byte that does not decode. I will redefine IsWellFormedUtf8 on top of it. The answer does not change, because no multi-byte UTF-8 sequence can contain CR or LF: lead and continuation bytes are all at least 0x80. Scanning bytes and scanning lines therefore agree on whether the text is well formed. FirstIllFormedLine stays for the byte-order-mark message, which names a line.

For the refusals I will pull the UTF-16 and NUL checks into RefusedAsText. It returns the same messages and, when nothing is refused, strips a UTF-8 byte order mark from the view it is given by reference. A line-by-line caller can then apply the same gate once before iterating. Because the mark is gone after the call, DecodeText has to note whether the bytes began with it before calling, so it still knows to insist on UTF-8 afterwards. Forgetting that would silently drop the "begins with a UTF-8 byte order mark but is not UTF-8" error.

For iteration I will add LineCursor, whose Next fills a TextLine and returns false at the end. This is the SplitLines loop made incremental. CRLF counts as one break, a lone CR or LF as one each, and a last line without a break has Ended false. Empty text yields no lines, and a trailing break yields no extra empty line, matching the old loop. SplitLines and LineAt both use the cursor, so the splitting rules live in one place and LineAt no longer allocates. The header needs declarations for LineCursor, DecodedLine, InputEncoding and the new functions. The word-list command is probably the first caller and still needs a look, along with `<algorithm>` for the ASCII check.

Tests should pin several things down:
- SplitLines output is unchanged for mixed CRLF, lone CR, a blank middle line and an unterminated last line.
- FirstIllFormedByte gives exact offsets for a truncated sequence and a stray continuation byte, and npos for clean text.
- DecodeLine covers each encoding: ASCII, valid UTF-8, bad UTF-8 under strict mode (empty text, offset set) and under kPerLine (converted, flag set, offset npos).
- RefusedAsText keeps the UTF-16 and NUL-line messages and strips the byte order mark.
- DecodeText still reports a byte-order-marked file that is not UTF-8.